Several dialog source files each define their own file-local helpers in an anonymous namespace under the same generic names: a border constant, a label id, an "untested bound" for number validators and a `label()` helper. That works while each file compiles on its own. When these files end up in one translation unit, for example in a combined build, the names clash and the print dialog for NRVS/IR spectra stops compiling. This dialog's helpers should no longer collide with its neighbours'. Its layout, borders, label id and validator bounds must stay exactly as they are.

This file builds the spectrum print dialog, `Cnrvsprint`. Its anonymous namespace holds `kBorder` (4), `kLabelId` (8710) and `kUntestedBound` (1e10), plus a two-argument `label()` that creates a `wxStaticText` with the label id. `Run` passes the bound as both limits to the three double validators for interval, low and high limit. `BuildLayout` uses the border for every control it adds and for the button row, and `label()` for the "Interval:", "Low limit:" and "High limit:" captions.

The trouble is that an anonymous namespace only protects a name across translation units. If this file is compiled together with the other dialogs, those dialogs bring their own `kBorder` (3 in some of them), `kLabelId`, `kUntestedBound` and `label()`. Every such constant is a redefinition. `label()` is worse than a plain clash. The NRVS data dialog declares `label(wxWindow*, const wxString&, int id = ...)`, so a two-argument call would be ambiguous even where the definitions themselves could coexist. The other dialogs are being given file-specific names, and this one has to follow or it stays the one that breaks.

I could wrap each file's helpers in a named namespace, or move the shared border and label helpers into one common header. A named namespace would be the cleaner long-term fix, but the sibling files already use prefixing, and I want this file to match them. A shared header would also merge values that differ, such as border 4 here and 3 elsewhere, which would quietly change layouts. So I rename in place with an NrvsPrint prefix. The border becomes `kNrvsPrintBorder`, and the label id and bound get the same treatment. `label()` becomes `nrvsprintlabel()`, in line with `specvarslabel()` in the spectrum variables dialog. Every use in `Run` and `BuildLayout` moves to the new names. The values stay 4, 8710 and 1e10, and the calls keep their arguments, so the dialog looks and validates as before.

I leave `kDefaultHighLimit`, `kFrequencyIds` and `numberbox()` with their current names for now. `kDefaultHighLimit` and `kFrequencyIds` are probably unique to this file. `numberbox()` needs a closer look, because the spectrum variables dialog also defines a `numberbox` with a different parameter list and a defaulted width. Whether the two coexist as overloads, or become ambiguous for three-argument calls, depends on the exact signatures and on which files actually share a unit. I should check that before declaring this file clean. The same goes for any other generically named helper further down the file.

The label id 8710 is the same value the NRVS data and read-observed dialogs use. Duplicated ids are harmless here, because the labels are never looked up by id, and renaming does not change that. Negating the bound for the lower limit still works the same with the new constant name.

A test should pin two things. First, the dialog sources compile when combined into a single unit. Second, the print dialog behaves as before: the three number fields accept any value within ±1e10 without a range complaint, the captions appear, and the spacing still uses the 4-pixel border. A quick visual check of the dialog against its current appearance covers the layout side.